The color helper code is formatted inconsistently with the project's style. There is a one-statement loop split across two lines, a parameter continuation indented one column too far, and a lambda and a return call wrapped more narrowly than the line width allows. The goal is to reformat it so the style matches the rest of the codebase and future diffs stay free of formatting noise. Behavior must not change.

In colorWithHexString_alpha, the loop that fills channels from the two-character hex pairs is wrapped onto two lines even though it fits on one. In colorWith8BitRed_green_blue_alpha, the continued `double alpha` parameter sits one column right of the first argument. The `channel` lambda and the call to platform::Color::colorWithRed_green_blue_alpha are also broken earlier than the column limit needs. The layout probably comes from an older or different formatter configuration. I will reflow these spots to match the formatter: the loop on one line, the parameter aligned under the first argument, the lambda body on one line, and the call packed so only `alpha` wraps.

This is whitespace only. The conversion stays the same: float division by 255.0f, then a cast to double. The substr offsets, the hexValueToUnsigned calls and the order of arguments all stay as they are. So no behavioral test is needed. Any existing tests on hex and 8-bit color conversion should pass unchanged, and running the formatter over the file should leave it untouched.